Popup menus look wrong in two ways. First, when items are hidden, the separators around them stay. That leaves two separators side by side, or a separator at the top or bottom of a menu or submenu. The tray's "more" menu, for example, shows a doubled separator where "&Search.." is hidden. Second, an item with a picture from the menu's image list has its caption drawn right against the picture, with no space between them. A separator should appear only between two shown items, and there should be a visible gap between each picture and its caption.

Today TPopupMenu::AddItems walks the item list, skips invisible items and appends every visible separator as it meets it. Only visibility is checked, never the neighbours. So a run such as separator, hidden item, separator produces two separators in a row. A separator at the start of a list, or one left after a hidden item at the end, opens or closes the menu with a line. The same function probably builds submenus too, so they have the same problem.

My fix is to stop appending a separator on the spot and only remember that one is due. When the next visible non-separator item arrives, I append a single separator if one is due, then clear the flag. The flag is set only when the menu already has entries, which I check with GetMenuItemCount(menu) > 0. That drops leading separators. Several separators in a row just set the same flag, so they collapse into one. A trailing separator is never written because no item follows it. I prefer this to building the menu first and then removing extra separators with DeleteMenu. Doing it in one pass leaves fewer positions to track, and it works the same for submenus because each call starts with a fresh HMENU. A separator after a submenu entry should still count, since that entry is already in the menu.

The crowded pictures come from WM_MEASUREITEM in MenuMessage. It reports itemWidth as exactly the image list's width, so Windows places the caption right at the picture's edge. I will add a small constant gap, kPictureGap, set to 6 pixels, and report the image width plus that gap. The height stays the image height. The draw side should still paint the full 16-pixel picture; I need to confirm that nothing clips it to the measured width, which changes now anyway.

Other tests depend on the old behaviour. The commands test for the tray's "more" menu expects two separators where "&Search.." is hidden, so it should now expect one. The check that the tray window's measured width equals the image width should become greater-than, since the width now includes the gap.

For new tests, I want one menu that covers every separator case at once: a leading separator, separators around hidden items, two separators in a row, a submenu, and a trailing separator before a hidden item. A helper reads the built captions back with GetMenuItemInfoA, writing "-" for separators. The top level should read A, -, B, -, Sub. The submenu is built from "-", S1, "-", "-", S2, "-" and should end up with three entries, with a separator in the middle.

The picture gap is best checked by what actually appears on screen. I will make a solid black 16×16 icon, add it to the image list, and pop up a menu with the caption "MMMM". A timer captures the pixels of the #32768 menu window while it is open and then calls EndMenu, and a safety timer ends the menu in case the capture never runs. In the captured pixels I look for the first row with a long black run. The test checks that the run is 16 pixels wide, meaning the picture is drawn whole. It then finds the first column right of the picture that differs from the background, taking the background from near the menu's right edge, and checks that this column is at least 4 pixels past the picture. That leaves some room for system padding and keeps the test from breaking if the exact gap value changes.